The native object table keeps every slot in one growable array. Each slot holds the object pointer, the owner address and a separate free-list link. When the table outgrows its storage, every slot held so far is moved to new memory, so a program that files many native objects keeps paying for those moves. Each slot also carries a word that is idle whenever the slot is in use. I want the table to grow without relocating what it already holds, and each slot to be more compact. Lookup, ownership checks, handle reuse and teardown must behave as they do now.

Today `add` either pops a handle from the free chain through `slots[handle].nextFree` or calls `emplace_back` on a `std::vector<Slot>`. Once capacity is exceeded, that reallocates and moves every `unique_ptr`, owner and link. A slot holds three fields, but `nextFree` only matters while the slot is empty, and `owner` only matters while it is full. So I will store slots in fixed-size chunks of `kChunkSlots`, each chunk owned through a `unique_ptr`. A chunk never moves, and growth costs only one new chunk plus a pointer in the outer vector. Objects and owners go in separate arrays so that padding does not widen a slot. A free slot's owner word doubles as the link to the next free slot, and `nextFree` goes away. A `std::deque` or reserving ahead would also avoid some moves, but explicit chunks give direct index arithmetic and a predictable layout.

Reusing the owner word means a free slot's "owner" is really a handle number, so a lookup could match it by accident. That is harmless only because a free slot's object is null. `find` therefore returns the object pointer instead of a boolean ownership test. `handleOwnedBy` must go through `find` rather than compare owners directly, and it scans up to `slotCount` now that there is no flat size. Slot 0 stays unused, so 0 still ends the chain. The constructor and `destroyAll` must each create the first chunk. `add` pushes a new chunk whenever the new handle it takes from `slotCount` is a multiple of `kChunkSlots`. `destroyAll` still swaps the old storage out before it is destroyed, so the table is already fresh while the objects are torn down.

Tests should add enough objects to cross a chunk boundary and check that `find` works on both sides. They should take objects out and confirm their handles are reused in LIFO order. They should check that `find` and `take` on a free slot return null even when the owner passed in equals the link value stored there. Finally, `destroyAll` followed by `add` should hand out handle 1 again.